Frame payloads can only be decoded from a buffer already held whole in memory. Callers that receive a payload as a stream have to read all of it into a buffer first. They want it decoded straight from the stream, read to its end, with the same results and refusals as the buffer form.

Today cObjectFrameParser only has parse(data, size). It is a SAX handler, so I can add a second parse that takes a std::istream and hands it to nlohmann::json::sax_parse. If that fails, it raises std::out_of_range with the stored failure, which probably matches what the buffer path raises. On the frame side, I don't want to copy all of decodePayload's validation. Instead, both overloads go through one decodeWith that takes a callable telling the parser what to read, so clear(), refusal and version checks stay shared. cObjectFrame.h needs <functional>, <istream> and a forward declaration of cObjectFrameParser.

Separately, close() currently calls list.adopt(decodeEntry(entry)). I am changing the callback so it takes the target list and appends itself, via decodeObjectInto, which keeps unknown types in the list's compact form. For a request, a failed whole decode still falls back to adopting decodeName. The parser's callback type must match the new signature. Tests should check that stream and buffer decoding of the same payload give equal lists and results, that malformed stream input is refused, and that unknown type codes still decode.